The load run of many velmora-entry clerks against one SQLite file sometimes reports failures that are really just contention. When many programs start at once, a start-up can outwait SQLite's busy wait and end with "database is locked". A save can also be stored but then fail to be read back. Either case marks the clerk as failed, or the designers-while-clerks-log-in run reports a login that "read no whole design". The run should handle these cases as a person would, by starting again or treating the save as done. It should count them and print the counts, so real failures stand out.

Today runClerk builds a ChildProgram on the stack and constructs a Clerk on it straight away. If the Clerk constructor throws because the program's start-up hit "database is locked", the catch records that as the clerk's failure, with the transcript appended. That is wrong for a load test. Many programs creating their tables at once is exactly the contention being exercised, and the busy wait running out is an expected outcome, not a defect. In designersWhileClerksLogIn the clerk lambda checks that the login answer is "True". A start-up that reports "start-up failed: database is locked" lands in the failure branch as "a login read no whole design", which is misleading.

In runClerk I want to retry the start-up. A Clerk holds a reference to its program, and a program that failed start-up is finished. So I need a fresh ChildProgram each attempt, and the program has to become replaceable: a unique_ptr<ChildProgram>, with the Clerk also held in a unique_ptr and built in a loop. Only errors whose what() contains "database is locked" are retried. Anything else is rethrown, and the tenth attempt rethrows too, so a stuck database still surfaces as a failure. Before replacing the program I finish the old one so no child process is left behind. Each retry adds to log.busyRetries and writes "start-up busy, started again" to the clerk's log file. Later uses of program become program->finish() and program->transcript(). The outer catch keeps using the current program's transcript, which is the useful one.

Clerk::Save gains a notReadBack count. Clerk::save treats an error starting with the saved-but-not-read-back message as a success. The form shows such a document as saved, so runClerk just sums s.notReadBack into a new ClerkLog::notReadBack. clerksAtOnce totals it across the logs and prints it. The busy counter now also covers searches, because fillModified retries those. So the summary text becomes "busy saves or searches retried" plus "saves stored but not read back". I considered folding not-read-back into busyRetries, but it is a different outcome: the row exists, so it must not be retried. Mixing the two would hide whether double inserts could happen.

For the designers scenario, a login that reports the busy start-up is counted in a new atomic busyLogins and is not a failure. The program ends on its own in that case, and the existing finish call still runs. The check is deliberately narrow. The answer must have no errors, and its first line must contain "start-up failed: database is locked". Any other answer not equal to "True" still fails. The printed login count subtracts busyLogins, so "logged in %d times, every login a whole design" stays honest, and the refused start-ups are shown in parentheses.

One edge case: with ten attempts, a heavily loaded machine could still exhaust retries. That is acceptable, because a clerk that cannot start ten times running is worth reporting. I also rely on the Gestures change that drops "message box waits" lines, so an answer after an error box does not shift the lines read.

Testing: the Faults test pins down the stored-but-not-read-back path at the form level. It checks the error text, the status bar, that Modify is enabled, and that history records one insert and then a modification, with no duplicate and no refusal. For this file, running the load run with many programs should show nonzero busy counts and no clerk failures from start-up locking.